Building a memory channel's export row can pop up a message box from deep inside the frequency conversion code. When a stored receive or offset frequency is not a number, the conversion itself asks the user, so the row-building function needs a prompt. That makes it awkward to test, and it leaves no caller able to decide how, or whether, the problem is reported. The row should be built as plain data, with a record of any stored frequency it had to replace. The export should then tell the user about those replacements.

Right now `ChannelRowOf` takes a `Prompt&` and hands it to `FreDataToText` for the receive cell and, through `TransmitValue`, to `OffsetDataToText` for the offset. If the stored text is not numeric, those conversions show "Not IsNumeric" on the spot. The receive form then falls back to RxLow and the offset to "0.00000". The only caller that owns a prompt is the `channelRow` callback installed by `ExportMarking`, which passes `prompt_` straight through.

The conversion functions are changing so that they no longer ask anything. They take a list of notices and append a not-numeric entry instead. `ChannelRowOf` and `TransmitValue` follow that signature: they fill the list and return the row. I could keep a `Prompt&` on `ChannelRowOf` and report from inside it. That would tie the export row to the UI again, and the editor code is already dropping its prompt-counting wrapper in favour of collected values. So the reporting moves up into the `ExportMarking` lambda. It makes a local list, builds the row, and passes the list to `TellFreNotices` along with `ws_.state`, `ws_.paths` and `prompt_`. This source file needs the frequency notices header, and the export header needs the values header so that `FreNotices` is declared where the new signature lives. The comment on `ChannelRowOf` also changes to say that a non-numeric stored frequency is noted.

There are a few edge cases. A single row can produce two notices, one for the receive frequency and one for the offset, and both are reported after the row is built rather than one by one during it. With `OffsetDir` 0, `TransmitValue` returns the receive text before it reads the offset, so a bad offset produces no notice. With any direction other than 0, 1 or 2 it returns empty, also without reading the offset. I still need to check that `TellFreNotices` gives the user the same message as before for the not-numeric case.

Tests should call `ChannelRowOf` directly with a notice list. A channel with clean data should yield no notices. A non-numeric receive frequency should yield the RxLow text in the receive cell and one not-numeric notice. A non-numeric offset with direction 1 or 2 should add one notice and leave the transmit cell equal to the receive text. The same bad offset with direction 0 should add nothing.